Headless recording wakes the sound input about five times a second, and every wake costs time calling into the sound server. Nothing displays the blocks as they arrive, so the input should wake less often and deliver larger batches, using less CPU.

In headless mode, RunHeadless replaces the default waveIn with the ALSA input from MakeAlsaWaveIn(blocksPerWake). blocksPerWake is max(1, lrint(0.2 * AppSettings.SamplingRate / TFRecord::kBlockFrames)), which gives about five wakes per second. Headless mode shows nothing live, so those wakes are pure overhead. Each one goes through the sound server's plugin. I will double the factor to 0.4, which gives two or three wakes a second, and update the comment to match. The max(1, …) floor stays in place, so a low rate or large block size still gets at least one block per wake. I am changing only this factor rather than adding a setting, because nobody needs to tune it.

The same effort cuts per-wake cost in the input itself. The eventfd is drained with one read, since that read takes the whole count. snd_pcm_avail is skipped while frames from the last read are still unread, and the unread count is reset when a read comes back empty. Longer waits mean the device buffer must hold about 0.4 s of sound, and the silence limits must still exceed a wake interval. Both still need a look. A test should check blocksPerWake at common sampling rates and the floor of one.